When no display is set at all, the configuration window (-g) exits through a separate early check. It prints a bare stderr line, writes nothing to the log, and gives a different wording from the other no-display failures. Every "needs a display" case should give the same message with its reason, both on the console and in the log, and exit with the same unavailable code.

Today RunConfigWindow checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself before anything else. If all three are unset or empty, it writes "the configuration window needs a display (DISPLAY or WAYLAND_DISPLAY)" to stderr and returns ecUnavailable. It never reaches the window side, which already reports an unreachable X display through NoDisplay, with a "needs a display: " reason that also goes to the log. The empty-environment case is the odd one out: its text lacks the colon-and-reason shape, and the log never records it.

I am dropping the guard here and folding the "nothing named" condition into the window's display probe, renamed DisplayReachable. That case becomes one more reason, "none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set", and goes through the same path. I keep a comment explaining why there is no check here any more. The unchanged lines after the comment still build Argc and Argv. The status-screen test gains a case with DISPLAY unset. It should check exit code 3, the "needs a display: " prefix, and the specific reason, both in the output and in the log.